The keyword box and the 検索, 上へ and 下へ buttons on the main window do nothing yet. The list can only be narrowed by category, so there is no way to find the haiku whose poem contains a given word. There is also no way to change the order of haiku in the notebook. Searching should work both from 検索 and from Enter in the keyword box, and each search should update the keyword history. 上へ and 下へ should move the selected haiku one place among the rows shown, keep it selected, and never leave the history unsaveable.

Today Combo1_Click does everything in one place. It asks the notebook to rebuild the shown rows for the chosen category, builds the cells for every shown row plus an empty last row, and hands them to Grid1 in one replaceRows. It then clears the keyword box's edit text and makes row 1 current and selected, scrolled to the top. Form_Load fills Combo2 directly from the kKeywordSlots entries of nb.keyword_list. Command5, Command1, Command2 and Combo2 are never connected, so the history just sits there. The notebook's rebuildShown also knows only about categories.

First I split Combo1_Click into a grid fill and a first-row selection, so the search and the moves can reuse them. A search needs both parts. A move needs only the fill, because it selects the moved row itself. Filling the keyword box from the history becomes its own helper too, because Form_Load needs it and so does every search that reorders the history. On the notebook side, rebuildShown gains a keyword overload. The poem must hold the keyword's exact characters, case sensitive. The old one-argument form calls the new one with an empty keyword, so category browsing behaves as before.

The history is the subtle part. rememberKeyword needs to know whether the text came from a history line or was typed, because a picked line is moved up rather than duplicated. I track this in a member, m_keywordPicked. QComboBox::activated sets it to the index picked. Any key that produces text sets it to Notebook::keywordTyped. Tab, Backtab and keys with no text leave it alone, and the arrow keys pick lines through activated themselves. textEdited also sets it to typed, so input-method commits and mouse pastes count as typing even with no key event. Enter counts as typing as well, so a line that is picked and then searched with Enter goes in front as a new entry. I disable the completer so the history never silently rewrites what was typed. Enter is caught in the event filter on Combo2 and consumed, so the combo box does not also run its own insert logic. After a search the box is refilled and shows keyword_list[0], so the member goes back to 0.

For 上へ and 下へ, the notebook has to do the reordering. It returns whether anything moved, the row the haiku now sits on, and whether it is still shown. The list is rebuilt from the boxes as they stand at that moment, even a keyword typed since the last search, but the history is not touched. If nothing moved I return early. Otherwise I refill, select the new row in column 2 and scroll to it. The poem and memo on display belong to the moved haiku, so they stay. Only when the current keyword hides that haiku do they follow the selection, through showRowQuietly.

A typed keyword can hold characters the code page cannot store, or a pasted line break. writeKeywords must therefore write such a slot empty instead of failing the whole save. A keyword that cannot be stored has already done its searching, so nothing is lost that matters.

Tests should check several things. Searching with "すべて" and a keyword lists exactly the poems containing it, case sensitively. An empty keyword restores the full category list. Picking a history line and pressing 検索 moves that line up without duplicating it, but picking and pressing Enter adds a new entry in front. Tab and the arrows do not turn a picked line into typed text. 上へ on the first shown row and 下へ on the last do nothing. A move under a keyword hiding the moved haiku updates the display. A keyword with an unencodable character or a newline still lets the keyword file save, with an empty slot.